The main window and the secondary dialog are centred on screen in two different ways. TForm2 centres its whole frame on the available screen area. It borrows the main window's frame until it learns its own, and it keeps the title bar on a screen that is too short. TForm1 just moves its client rect to the centre of the available geometry. It ignores the frame and can push the title bar off a small screen. Both windows should be centred the same careful way, so they look right and can always be grabbed.

TForm2::showEvent holds all the logic today. It uses a local frameMargins helper that reads the difference between geometry() and frameGeometry(). If its own margins are still null before the first showing, it falls back to the main window's margins. It then grows size() by the frame and centres that outer box within availableGeometry(). Each coordinate is clamped with std::max, so the top-left never goes above or left of the available area. Finally it sets the client geometry offset by the frame's left and top, because X11 reads a position as the client's before mapping. TForm1::showEvent does none of this. On first show it moves rect().center() onto availableGeometry().center(). The frame is left out, so the window sits off-centre by half the frame, and a window taller than the screen gets a negative top with its title bar out of reach.

Copying the TForm2 block into TForm1 would leave two copies that could drift apart. I'd rather move it into a shared ui::centreOnScreen(window, frameLike) in ui/placement.h, with frameLike optional. TForm1 has no window to borrow a frame from, so it passes nothing. On a first show its frame is probably null, and it gets placed by client size alone, with the top-left still clamped. TForm2 passes its parent's window. When that window exists its screen should be the one used, as it is today. Both files then drop their QScreen includes, and TForm2 drops <algorithm>.

The cases a test should pin down are these: a window smaller than the available area ends up with its frame centred; a window taller than the screen keeps its frame top at available.top(); and when no screen is found nothing is moved. TForm2 should still re-centre on every non-spontaneous show, and TForm1 should centre only on its first show.